Exporting a GIF animation to a Flash movie is slow on long or large animations. Each picture is composed and then compressed into the movie one after another on a single thread, so the machine's other cores sit idle. The export should use several threads, with the count chosen by the caller and defaulting to all cores. The movie written must be byte-for-byte the same for any thread count. Progress reports must still arrive in order on the calling thread.

Today ExportFlashMovie hands each composed Bitmap from PlayAnimationFrames straight to creator.AddImage. That call does the LoadFromHandle compression inside the movie, so compression runs serially. Composition cannot be split up, because each picture depends on the one before under the disposal rules. Compression, though, needs only the finished bitmap. So I keep composing on the calling thread and pass each picture to a new FlashImageLoader that loads it into a TFlashImage owned by no movie, on worker threads. The loader must give the loaded images back in the order they were added, on the calling thread, so that creator.AddImage(unique_ptr, ms) assigns character ids in sequence. Then ++result.pictures and the progress callback behave as before. Finish() waits for the rest. Parallelising inside PlayAnimationFrames would fight its frame-to-frame dependency, so I leave that function alone.

The creator and the movie each need an AddImage overload that takes an image loaded beforehand and sets its owner and id afterwards. The Bitmap overload can route through it, so both paths build the same movie. The loader probably has to copy each picture, since the Bitmap is reused for the next frame. It also has to pass on exceptions from the workers. The header gains a threads parameter, with 0 meaning as many threads as the machine has. A test should export a varied animation on 1, 2, 3 and 8 threads. It should check that the files are byte-identical and that progress reads 1 through played, in order. It should mix frame sizes, empty frames, local colour tables that give more than 256 colours, transparency and every disposal.